On Linux homes, a leftover's "last used" comes from file access times. Backups, indexers and disk-usage tools read files all the time, so an old config folder that a backup read yesterday looks freshly used. Its age and its sort position are then wrong. Where reading is no sign of use, the last use should come only from changes: the entry's own modification and, once it has been measured, the newest change inside it. The description in the row should show the same date the day count uses, rather than "Unknown" whenever Spotlight has no opened date.

Today RemnantItem's constructor computes m_lastUseSortKey once, from lastUseDate with openedElseAccessedElseModified, and it only sets the key when the date is valid. lastUseDate(rule) just passes lastOpened, lastUsed and lastModified to the static overload. lastUsedDescription looks only at m_fields.lastOpened, so on Linux, where there is no Spotlight date, every row says "Unknown" even when daysSinceLastUse has a modification date to count from. The scanner fills lastUsed from the access time with no condition, and that is the root of the false freshness.

The scanner side will probably leave lastUsed empty when the profile says access doesn't tell use, and mark the entry with a new Fields flag, lastUseFromChanges. In the item, lastUseDate then takes the newer of the rule's date and newestInside() when that flag is set. That folds the measured contents into every consumer of lastUseDate, not just the sort key. This is better than patching lastModified at measurement time, which would lose the entry's own mtime. Because newestInside only exists after setMeasurement, the sort key has to be recomputed there. So I pull the sort-key computation into updateLastUseSortKey and call it from both the constructor and setMeasurement when the flag is on. The helper must also reset the key to the qint64 minimum when there is no date, so a recompute can't leave a stale value behind. lastUsedDescription switches to lastUseDate with openedElseModified, and it says "Unknown" only when that is absent or invalid. A lastUseIsOpening accessor in the header lets callers tell a real opening from a change.

A test should pin down two things under the Linux profile. A folder read a day ago but modified long ago stays old, showing "2 years ago". A folder whose own mtime is old but whose inner file changed about 40 days ago reads "1 month ago". Both stay orphans, and both report lastUsed as null in JSON.